When a blocking HTTP exchange or SOAP call fails, the exception it throws is not owned only by the caller who waits for it. The completing thread, for example an event thread or a pool thread, keeps its own copy of the error. That copy is released on that thread at some later moment, out of step with the waiting caller. The error object should instead move from the completion to its single receiver, with no copy left behind. That way the error's lifetime is decided only by whoever gets it.

Today Exchange makes a std::promise, and the completion calls set_exception(error) with an exception_ptr it keeps as its own parameter. Other places also copy the error. The closed-agent path captures it by copy in the posted lambda. The AsyncOpen failure path and Finish pass it on as an lvalue. Each copy is another reference count on the exception, and the last one is released on whatever thread drops it. The waiting thread then cannot be sure it holds the only reference, and the release happens behind its back. std::promise is no help here: set_exception takes the pointer by value, and the shared state lives as long as the future.

I want a small helper in the Net transport header that carries one outcome across threads. It should take the error and the value by move and store them under a mutex with a condition variable. Its Get waits, then rethrows with std::exchange(_error, nullptr), so the helper keeps nothing once it has given the error out. Exchange uses it, and the SOAP adapter's blocking Invoke probably should too. In this file, every hop then has to move the error: the posted lambda needs an init-capture and must be mutable, and the AsyncOpen handler and Finish call done with std::move. The adapter's InvokeAsync should carry the error and the response together in one shared pair and move them out on the pool thread.

A test should check that an exception thrown by a blocking call reaches the caller. It should also check that, after a failure, the only reference to the error is the one held by the code that got it, so the error is freed once that code lets it go. A test that keeps an exception_ptr alive across threads only to check its type creates the same kind of copy. Having that test record a plain flag is probably better.